The wiping string and buffer types (SecureBuffer, SecretString, WipingAllocator) now live under crypto/ in the crypto namespace rather than local/primitives/ and local. The reference-documentation generator still includes and names the old location, so it no longer builds. Update it so it compiles and still describes wiped strings as "string".

Right now this reference generator includes local/primitives/secure_buffer.hpp. In type_text, a member type counts as "string" if it is std::string or derives from a basic_string that uses local::WipingAllocator<char>. That is how SecretString fields such as bearer tokens and key_b64 get labelled in the docs. The header has moved to crypto/secure_buffer.hpp and the types are in krovel::crypto, so both the include and the qualified allocator name are now stale. I only change the include and the namespace qualifier. The is_base_of_v test stays as it is, so anything built on the wiping string still counts. That long line is probably worth wrapping while I am in it.

A test should render a model that has a crypto::SecretString field, including an optional one, and check it comes out as "string" and not as an unknown type. Optionals already unwrap to their inner type before that check. Any other reference code that names local:: secure types still needs a look.